The shiftApprox call inside MeritTable wraps its arguments at a different point than the project's formatter would choose. The statement should be reflowed to match the standard formatting so that formatter checks pass and later diffs stay free of whitespace noise.

In MeritTable, the lambda passed to pick for "shiftApprox" calls t.shiftApprox with the phase pointer, two numeric constants, n / 2, d.phases.data(), and two output pointers, out and out + n. Right now out sits on the continuation line together with out + n. The formatter packs as many arguments as fit on the first line, and out still fits after d.phases.data(), so the current layout disagrees with it. The mix call below already looks like formatter output, which suggests the tool is in regular use here.

The fix is only to move out onto the first line and leave out + n alone on the continuation, aligned under the first argument. Arguments, their order and the constants all stay exactly the same, so behaviour does not change. No test is needed beyond a clean build and a clean formatter check. Reformatting the whole file by hand is not worth it, because the other nearby calls already look conformant.